The member maintenance window's logic class (StammMitgliedPflegenLogic) has grown into one flat surface. It handles filtering, searching, creating persons, the sheet preview, field editing, joining the club and child forms all as direct methods on the window object. The Qt view file has grown the same way, with list building and its many includes all in one place. This is hard to read and hard to change safely. The window's responsibilities should be grouped into coherent parts: the person list, the bound fields, the status page and the children page. Callers in tests and the demo data generator should reach each feature through its part, with behaviour unchanged.

Today every operation on the member maintenance window hangs directly off the logic object. Tests call w.setSheetAvailable, w.setField, w.join, w.newPerson, w.setFilter, w.search, w.countText, w.persons and w.newChildForm. The demo data generator calls the same methods. Nothing in that flat list says which methods belong to the list panel, which edit record fields and which drive a particular tab. The view side mirrors this: TFStammMitgliedPflegen::buildList and its combo box, search field and count label sit in the same file as the tabs, along with includes for group boxes, radio buttons, validators and plain text edits.

What I want is for the window to own a few parts that each carry one concern, with the window as coordinator. The list part holds filter index, filter setting, search, count text, the persons dataset, new person and sheet availability. A fields part holds field reading and setting per MemberRecord. A status page part holds join, and probably leave. A children page part holds newChildForm. The window itself keeps what spans all of them: ok, cancel, editing, displayMode, currentPnr, pageEnabled and state. That split matches how the enable rules are already phrased in the tests. The list controls (ComboBoxFilter, EditSuche, DBGridPerson) disable together while editing, and the tab pages follow the person.

I could keep the flat methods as forwarding wrappers so no caller changes. I prefer to move the callers, because wrappers would keep the flat surface as the real interface and the grouping would stay cosmetic. The change touches callers mechanically: w.x() becomes w.list().x(), w.fields().x(), w.statusPage().x() or w.childrenPage().x(). That is easy to review. On the view side, buildList and its widgets move out along with the includes only they needed (list_model, search_field, QButtonGroup, QCheckBox, QFormLayout, QGroupBox, QPlainTextEdit, QRadioButton, QRegularExpressionValidator) and the fieldLabel using. Where they go still needs deciding, probably per-part view files.

The interactions between the parts need care. Search must refuse while a person is being edited, and the existing test pins this: after setField on "Ort", search("Schulz") returns false and the cursor stays on "Adler". So the list part needs to know the window's edit state, not hold its own copy. A field change has to flip the buttons: ButtonAnlegen and ButtonLoeschen hide, and OK and Abbrechen show. The sheet button depends on both a selected person and setSheetAvailable, so that flag must feed the same state computation the window's state() reads. newPerson on the list part must still put the window into editing and disable the Status and Garten pages.

Other places change with this: every test file using these methods and the demo club generator's helpers (personFields, bankFields, newPerson, select, joinClub, addChildren). Any other caller of the old names will fail to compile, which is useful. I will grep for the rest.

The tests need no new assertions. The existing enable-rule checks, the filter counts over personFilters, the search cases, the new-person numbering and name validation, and display mode making everything read-only should all pass unchanged apart from call sites. That proves the split kept the behaviour. I will also run the demo generator, since it exercises join, fields and children end to end.